The docking code's constants do not follow the project's naming style. Examples are window styles, system-menu commands, window messages, hit-test codes, SetWindowPos flags and virtual keys. They also differ from the k-prefixed constants already in use. The test fakes sit in a namespace called `testing`, which is easy to confuse with the testing framework's own namespace. Bring the constants and the test-support namespace into line so the code reads consistently.

Right now the shared headers give bare PascalCase names to constants. Examples are WindowStyleCaption, WindowExStyleAppWindow, system_command::Restore, window_message::Activate, hit_test::Left and swp::NoSize. Next to locals like kCaptionAndSystemMenu, these look like types or enum members. The fake window API and fake form for tests live in orvane::testing. Inside tests that also use the testing framework, an unqualified `testing::` can resolve to the wrong namespace. Renaming it to orvane::test_support removes that ambiguity.

I'm renaming each constant to its k-prefixed form and keeping its value. I'm not turning these into enum classes. The code ORs them into uint32_t flag words and compares intptr_t hit codes with ranges, as IsSizingBorder does. Strong enums would force casts everywhere. In this file I update the fake's default style, exStyle and systemMenu set and the namespace braces. Every user has to follow: TAppBar, the X11 adapter's key and style checks, and any test that opens or qualifies the old namespace. Behaviour is unchanged, so the existing tests are the check. They should compile against the new names and pass as before.